In the general info panel, the value columns don't line up between the separate groups on a sub-page, because each group sizes its captions independently. The values across all groups of the Enigma2 page, and likewise the Enigma1 page, should start at one common horizontal position so the panel reads as a tidy table.

Right now the constructor of GeneralInfoWidget walks every QLabel in the widget and clears the ones that are text-selectable by mouse. Those are the value labels. The non-selectable ones are captions, and nothing touches them. Each group's layout therefore gives its caption column the width of its own widest caption, so the value column shifts from group to group. I'll keep the same selectable/non-selectable split, but run it per sub-page, enigma2_page and enigma1_page. While going through a page I collect its captions and track the largest sizeHint().width(), then give every caption on that page that width as its minimum. That forces the columns to agree without hardcoding a pixel value, which would break with fonts or translations.

I keep the pages separate because they are never visible together, so there is no reason to widen one page for the other's longest caption. Labels that live outside both pages are no longer cleared. That is probably fine, but I still need to check the .ui file for any selectable label outside the pages. std::max requires <algorithm>. A test should check that every caption on a page reports the same minimumWidth and that the value labels start out empty.